In the ZU_MOLT (Verbatim) dialect, a member name that contains raw control characters, as in a damaged file, is not kept whole: a NUL can cut it, so it becomes another key, and on save it is written in a form that does not read back as the same name. Such names should survive a load and save unchanged in meaning.

Right now parseObject takes the member name straight from parseString. In the Verbatim dialect, raw control characters stand as they are, so a name such as "type" followed by a NUL reaches later code with the NUL still in it. Property names probably end at a NUL, so that name is cut and becomes "type", another key. The writer's writeName then writes the name raw, and a raw control character would not be read back as part of the name. Verbatim keeps escape sequences as written, so "\u0000" in a name is the same name in that dialect. Turning every character below 0x20 into a \uXXXX escape in the parser makes the name hold no NUL and still be the name the file means. Values keep their raw characters, as the dialect describes.

The same rule has to apply on the way out. So I'm making it a public static on the parser, escapedControls, and writeName calls it when writing Verbatim. Because the parser already escapes on load, a second pass finds nothing below 0x20 and leaves the text as it is. I pad with zeros to four lowercase hex digits, so a tab comes out as \u0009 and carriage return as \u000d. The header comment on the dialect needs updating to say that names take escape sequences. Tests should round-trip a NUL name and a mix of tab, carriage return and escape, and check the written escapes exactly.